When an SCV right-clicks a Terran refinery that is still unfinished, for example one whose builder died, it tries to gather gas from it instead of resuming construction. It should finish the refinery like any other abandoned building, and only then gather from it.

In rightClickUnit, a worker's right-click checks its target in order: mineral field, then own refinery, then isTerranWorkerOnUnfinished, then own resource depot. A refinery owned by the player matches the refinery check first, even while incomplete, so startGas runs and startResume never does. An abandoned refinery therefore stays unfinished. The fix is to move the unfinished-building check ahead of the refinery check, since an incomplete refinery is a building to finish before it is a gas source. This works for every building without adding a special case for refineries. Completed refineries still reach startGas, and non-Terran workers presumably fail isTerranWorkerOnUnfinished and fall through as they do now.

A test should leave a refinery partly built, kill its builder, and then right-click it with another SCV. That SCV should be constructing and not gathering gas. Completion should take at least the remaining build time, the refinery should still belong to the player, and the SCV should gather gas afterwards. That last step probably depends on existing post-construction behaviour, which still needs a check.